The quote detail screen sizes each quote row by measuring the text itself with font metrics, a guessed 32-point inset and a 16-point pad, with a 44-point minimum. It then reloads the table a second time. That estimate can disagree with how the cell actually lays out its label. I want the rows to fit their quote exactly, the way table rows that size to their content should, with no hand-rolled text measurement in the screen.

Today the screen creates the table with a fixed 120-point row height. In viewDidLoad it installs a height callback on quoteList_ that builds a QFontMetrics for the medium footnote face, takes the viewport width minus 32 (at least 100), and word-wraps the quote into a bounding rect. It returns that height plus 16, with 44 as the floor, and then calls reloadData. This duplicates the cell's layout by guesswork. It also ties the screen to Qt font APIs, and any change to the cell's margins or font silently breaks it.

The table can now size rows from their content. kAutomaticDimension as the row height makes dataItemSize report the row as fitting its content and use estimatedRowHeight_ until the cell is built. After that, CellListView's measured height takes over. So I build quoteTableView with kAutomaticDimension and an estimate of 120, keeping the old figure as the placeholder. I drop the setHeight callback, the extra reloadData and the QFontMetrics include. I considered keeping the callback and only fixing its constants, but that still double-measures. A delegate height of -1 already falls through to rowHeight_, so automatic sizing applies only while nothing overrides it. I should check that quoteList_ provides no other height once the callback is gone. Short quotes may now be shorter than 44, which the new test accepts. The test pins that a built row equals contentHeightForWidth, a long row is taller than a short one, and an unbuilt row keeps the 120 estimate.